The test suites around the catalogue download, the catalogue slot files, the file downloader and the cover cache have grown several cases that each check small details through a full HTTP round trip or file setup. These include the exact progress text wording, slot file names, and the parsing of pointer contents. The suites are slow and heavy to maintain. I want this file trimmed to the cases that carry the important guarantees, starting with "the file the store has open is never the download target". Whatever is left must still build and pass.

This file checks the catalogue service in several ways. `progressText` compares `CatalogueService::DownloadProgressText` against fixed strings: no percentage or size when the total is 0 or unknown, and a percentage with the size in MB otherwise. `downloadsNewCatalogue` runs `DownloadCatalogue` against the local test server. It checks that the answer is cut at its first zero byte and that the request paths are the database query and then the file. It also checks the MD5, the slot, the first `Const::ZeroProgress` report, and that a start-up load with `needDownload` false sends no request at all. After those comes `openFileIsNeverTheTarget`, which covers the pointer and slot rules.

I want to drop `progressText` and `downloadsNewCatalogue` and keep `openFileIsNeverTheTarget`. The progress test pins the exact user-facing wording. The download test repeats a good part of what the pointer test already drives through `DownloadCatalogue`. Other suites are being cut the same way. The downloader's body and target cases go, and so do the slot naming, pointer parsing, no-free-slot and pointer-writing cases, and the cover naming case. I could instead shrink each test to a single row, but that keeps the per-test setup cost. Deleting whole cases is simpler.

The risk is losing a guarantee nothing else covers. Two stand out: the answer being cut at a zero byte, and a start-up load with a usable file making no request. Before removing them I still need to check whether `openFileIsNeverTheTarget` or other tests cover them. If not, that is a conscious drop, not an accident. Helpers used only by the removed cases, such as `Reporter`, `reports` or `CatalogueOkAnswer`, may become unused. If so they should go too, or the build may warn. The other suites drop includes and a metatype declaration that no remaining test uses, and this file needs the same check.

No new test is needed. What must hold afterwards is that the suite compiles without unused-symbol warnings and that `openFileIsNeverTheTarget` still passes unchanged. That case still has to show three things: an unchanged answer fetches nothing, a newer catalogue goes to another slot, and nothing is written when every other slot is blocked.